When a player is deleted from the title screen's player manager, the "Delete the player …?" yes/no question can cover the marked player's row in the list. The user then cannot see which player they are about to delete. The question should sit clear of that row, above or below it.

Today DeleteProfileCheck brings up DialogYesNo with its caption naming the player and how many saved games they have. The dialog is placed by its usual centring, and nothing ties its position to the marked row of the ListBox, so the row can end up hidden behind it. I plan to add a player-manager helper that moves the question to the top or bottom edge of the screen, whichever hides less of the list. The dialog needs a way to set its top edge while staying centred across. The dialog already has MoveClearOf, but it leaves the dialog where it is when it cannot fit whole on either side. Snapping to a screen edge guarantees the marked row stays visible and also keeps as much of the list in view as possible.

The test should compute where the marked row sits on screen. That is Box->Y plus LineHeight times (Index − TopIndex). The test should then require the question to lie wholly below that row, or wholly above it: its y is at or past rowTop plus LineHeight, or y plus h is at or before rowTop. The check has to wait until the dialog has stopped transitioning. I'll also capture a screenshot so the layout can be checked by eye. The existing assertions that Ana's files are removed and Ben's are kept stay as they are.